Publishing from the add dialog has three rough edges. Pressing publish again while a publish is already running can start a second one. If a chosen picture file is deleted from disk before publishing, the dialog should stay open with everything the user entered intact, report an error that names the missing file, and send nothing to the server. Once that picture is removed from the grid, the same entries should publish normally. If the page that opened the dialog goes away mid-publish, for example on sign-out, the dialog and its progress window should close, and the late reply should trigger no callback and no success message.

The publish flow, as far as the existing test tells me, is: click publish, a progress dialog opens with "正在发布中..", the sign and save requests go to the primary host, then the result callback gets true and a "发布成功" success message appears. Nothing in the test guards against a second `publish()` call while the first is running. Pictures are read from disk by path, and nothing checks that a path still exists before uploading. The dialog and its in-flight replies also probably assume the parent page outlives them.

A second press is the easiest case. While a publish is in progress, `publish()` should return early, probably based on whether the progress dialog is open or a busy flag is set. I will pin it in the existing `publishes` test by calling `dialog->publish()` straight after the click. The existing check that `m_calls` equals a single `true` then proves that only one publish happened, so I don't need a separate test.

For the missing picture, I want to check every picture path before any network call, rather than let the upload fail halfway. Failing halfway could leave a signed upload with nothing saved, or close the dialog on a generic error. Checking up front means I can put the file name into the error message, keep the form as it was, and make zero requests to `kSign` or `kSave`. The test removes the second picture's file, compares `entries(dialog)` before and after, and requires exactly one error whose text contains `QFileInfo(gone).fileName()`. It then removes that tile with its `removePicture` button and publishes again. The saved `images` list should hold only the first key, which shows that recovery works without reopening the dialog.

The owner going away is subtler. The dialog is a child of the page, so deleting the page deletes the dialog. But the progress dialog may be parented somewhere else, and the pending save reply may still hold a lambda that captures the dialog or the callback. I need the reply's handlers to be tied to the dialog's lifetime, using the dialog as the connection context or a QPointer guard, so a reply arriving after destruction does nothing. The progress dialog also has to be destroyed along with it, either by parenting it properly or by tearing it down in the destructor. I would rather not rely on the callback owner checking for liveness itself, because the callback is a plain `std::function` and could outlive anything.

The test delays the save reply by 800 ms so the deletion reliably lands while the save is in flight. It waits until the save request is actually seen before deleting the page, then expects both the dialog and the progress window to become null. Finally it waits 1500 ms and expects no call and no success message. On a slow machine the window may close before the reply would have arrived, which only weakens the test and never makes it fail, and the test comment says so.

The cross-close test already checks that `m_successes` is empty, since closing should produce no success message either. The new test file needs `QFileInfo` included. The dialog code itself will need the in-flight guard, the pre-flight file check with a named error, and the lifetime-bound reply handling. I should also check whether other callers build `AddDialog` with a parent they might delete.